The Windows build of the setup program can only install. There is no way to start it on an existing installation and have it write a backup set onto another drive. The headless build is meant to offer this as `--backup DRIVE`, so Windows should accept the same argument. Given a drive letter, with or without a colon, it should open the backup window on the installation of the current drive instead of installing. A bad drive argument should be reported like any other unusable setting and end with exit code 2.

Today WinMain reads its settings from the environment, installs the Win32 UI with those options and calls setup::RunProgram, which ends the process. Command-line arguments are never looked at. I want to scan __argv for `--backup`. The next argument has to be one letter A to Z, either case, optionally followed by a colon. I fold case with `& ~0x20` and check the second and third characters exactly. If `--backup` is the last argument, I treat the missing value as an empty string, which fails the letter check. A failure goes through Refuse, so it shows a message box and writes to standard error with exit 2, like other bad settings. Every other argument is still ignored, as before.

The parse matches the posix main's test, so both builds accept and reject the same drive strings. After ui::win32::Install, if a drive was given I call backup::RunBackupProgram, which ends the process. Otherwise setup::RunProgram runs as it does now. The call has to come after Install because the backup window needs the UI backend. I should add cstring and the backup header. Tests should cover a lowercase letter, "d:", a missing value and a two-letter value.